Several CLI unit tests that check number parsing, JSON output and table display under a comma locale switch the process locale by hand. They set `LC_ALL` and the C locale, then try to undo it at the end. That undo is fragile. It unsets `LC_ALL` instead of restoring what was there, and it is skipped if the test leaves early. It also hard-codes one locale name for the C library. Later tests can then run under the wrong locale. I want these tests to always leave the locale environment exactly as they found it, using the project's shared locale test helpers.

Three tests in this file switch to a German locale by hand. `RealNumbersUseADotUnderEveryLocale` saves the current C locale string and calls `setenv("LC_ALL", "de_DE.UTF-8", 1)` and `std::setlocale(LC_ALL, "de_DE.UTF-8")`. At the end it restores the saved C locale and calls `unsetenv("LC_ALL")`. `EveryKindOfValueHasItsFormUnderACommaLocale` changes only the C locale and restores it at the end. The `TextTable` test sets `LC_ALL`, calls `UserLocale::Reload()` and checks the display texts. It then unsets `LC_ALL`, reloads, and restores the C locale.

Every restore sits at the bottom of its test body, so it only runs if control gets there. If anything throws in between, the restore never happens. The framework would then go on to the next test with a German C locale and a stale `LC_ALL`, which breaks unrelated tests in ways that are hard to trace. The environment half is also wrong even on the happy path. `unsetenv` throws away whatever `LC_ALL` the run started with rather than putting it back. On top of that, `"de_DE.UTF-8"` is passed straight to `setlocale`. That name is what the C library accepts on some systems, but probably not on every platform the project builds for.

The project already has helpers for this in `locale/LocaleFixture.h`. `testing::SavedLocaleEnvironment` is a scoped guard that captures the locale state and puts it back when it goes out of scope. `testing::UseLocale` selects a locale the way the tool sees it, through the environment, and probably reloads the user locale as well. `testing::kGermanCLocale` names the German locale in the form the C library expects. Using these beats writing a small local guard in this file. The same save-and-restore logic then lives in one place, and the CLI tests behave like the other locale tests. So each test opens with a `SavedLocaleEnvironment` and drops its manual cleanup. `setlocale` now takes `kGermanCLocale` rather than a literal.

I want each test to keep what it actually exercises. The parsing test needs both a comma locale in the environment and a comma global C locale. It gets `UseLocale("de_DE.UTF-8")` followed by `setlocale(LC_ALL, kGermanCLocale)`. The JSON test only changed the C locale before, so it only does that now. In the `TextTable` test the German section is followed by checks on cutting long cells, and those should not run under German. I wrap the locale part in its own block so the guard restores the locale before the cut/whole checks. `UseLocale` probably covers the explicit `UserLocale::Reload()` calls, but I still need to check that in the fixture. If it does not reload, the display checks would quietly run under the old locale.

With the manual code gone, `<cmath>` and `<cstdio>` have no users left in this file, so I drop them. `<clocale>` stays because `setlocale` is still called directly. Nothing else in the file needs to change. The other test files being trimmed alongside this are separate cleanups.

The expectations themselves stay exactly as they are. `"1,5"` and the other malformed inputs still parse to nothing, `0.1 + 0.2` still displays as `0.30000000000000004`, `Decimal{-1250, 2}` still displays as `-12.50`, and the JSON forms are unchanged. The real check is that the suite stays green when these tests run in any order, and under a starting `LC_ALL` that is not empty. A later test reading `LC_ALL` or the C locale should see the original values.